The board selection dialog and the missing-boards dialog still use opaque names, `Bord_Sel` and `Form10`, and their controls are called things like `List1` and `Command1`. This makes the writer code and the tests hard to read. Give them descriptive names that say what each dialog and control is for.

In this file, `ChooseBoard` includes the `network/Bord_Sel.h` header and calls `network::Bord_Sel::Choose(app)`. It gets back an optional `BoardChoice`. If there is no choice, it returns a cancelled pick. If the chosen board has no symbol for the host type, it shows a guidance box. That logic stays as it is. Only the dialog's name changes, to `BoardSelectionDialog`, along with the header it lives in. The missing-boards dialog gets the same kind of rename, to `MissingBoardsDialog`.

I am renaming the class and its header outright rather than adding an alias. An alias would leave the cryptic name in use. The form name string also changes, so every place that looks a form up by name has to follow. That includes the unload list in `MainWindow::ShutDown`, the `OnModal` hooks in the test fixtures, and the `modalsRun` expectations. The controls get renamed too: `boardList`, `okButton`, `cancelButton`, `addBoardsButton` and `boardNameBox`. The existing tests for OK, cancel, double-click and a missing symbol should pass unchanged under the new names, which shows the behaviour is the same.